The filter program and its scheduler still keep their instructions, global data, static data and pending runs in standard library vectors and unique pointers. The rest of the unpacker uses the project's own growable array from the platform memory header. This leaves two container styles and two ownership models in one subsystem. The filter code should move onto the project's container with explicit ownership, and decoding and running programs must behave exactly as before. That covers instruction counts, the final ret, the budget cutoff, the global data that is kept, and static data placement.

Today `FilterProgram` holds `commands`, `globalData` and `staticData` as `std::vector`. `FilterVM` uses the vector API throughout. `prepare()` calls `clear()` and `push_back()`. `execute()` reads `size()`, `data()` and `empty()`, and at the end it rebuilds `globalData` with `assign(global, global + keep + kVmFixedGlobalSize)`. The scheduler owns its records through `std::unique_ptr`, both in `filters_` and in `pending_`. I am switching these to `GrowableArray`, which exposes `count`, `items`, `push` and `setCount`. So every use in the VM has to be rewritten in those terms, and the header has to include the platform memory header instead of `<vector>`.

Most of it maps one to one. `clear()` becomes `setCount(0)`, `push_back` becomes `push`, and `size()` and `data()` become `count` and `items`. `count` is an `int32_t`, so I take care with the comparisons. The `empty()` test in `execute()` becomes `count > 0`. The clamp of `commandCount` against the array length casts both sides to `uint32_t`, which keeps the existing behaviour for a negative or oversized count. Then `count - 1` is used directly, since it is already signed. There is probably no range `assign` on the new container, so the kept-global copy becomes `setCount(keep + kVmFixedGlobalSize)` followed by a `memcpy`. `keep` is already capped at `kVmGlobalLimit`, so the size is bounded as before. I keep the zero case as a plain `setCount(0)`, so a program that asks to keep nothing leaves `globalData` empty, just as `clear()` did.

Default instructions need their own handling. The code currently writes `VmCommand builtin;`, `VmCommand cmd;`, `VmCommand()` for the final ret, and `code[0] = VmCommand()` when the budget runs out. A default `VmCommand` is a ret. Building it in place makes the compiler keep a template of the object in writable data. I would rather have one file-local `const VmCommand kRetCommand` and copy from it everywhere. Every freshly decoded instruction starts as that ret, the final ret is pushed as a copy of it, and a disabled program has it written into slot 0. That reads clearly and keeps the template constant.

The scheduler loses automatic ownership, so it must delete records itself. `clear()` deletes each pending run and each filter before resetting the counts. Pending runs point into the table's instructions, so they still go first. `placePending` takes a raw pointer and compacts the slots by copying pointers instead of moving them. A flush that empties a slot needs a helper that deletes the record, nulls the slot and decrements `waiting_`, so the deletion lives in one place. The limit checks against `kMaxFilters` and `kMaxPending` need explicit unsigned casts now that the counts are signed. I still need to check that every other place that drops a pending run goes through that path and doesn't leak.

The header comment says `commands` is never resized after `prepare()`, and that still has to hold. `push` may reallocate, but only `prepare()` pushes, so `sharedCommands` stays valid. `setCount` probably does not initialise new elements. That is fine for the `memcpy` in `execute()`. The test that used `resize(0x44, 0x77)` must fill the four user bytes itself, and comparisons against `Bytes` must build a vector from `items` and `count`. The `runFilter` comment should say it does nothing when `globalData` is shorter than the fixed area.

The tests should pin down several things. After `prepare()`, `commands.count` equals `commandCount + 1` and the last entry is a ret, even for hostile random byte code. A check-byte mismatch leaves exactly one ret. Once the budget is exhausted, slot 0 becomes `VmRet` and a second run does nothing. The size of the kept global data matches the expected values. Static data lands right behind global data. A write to an immediate still carries over to later runs.